The atlas tool's sheet writer takes a scale and builds a sheet of the atlas at that scale with no upper bound. A large atlas at a large scale can ask for gigabytes. It should refuse such a sheet with a clear message telling the user to pick a smaller scale, rather than try to allocate it.

Today write_sheet reads the sequence, takes its atlas and goes straight on to fill a Bitmap sheet. It appears to size the sheet from the atlas width and height times scale, with nothing checking the product. The image code already caps decoded pictures at image::decode_pixel_limit(). MVI_CreateImageResized is getting the same cap for requested sizes, so the sheet should follow that rule too instead of inventing its own limit. I compute width × height × scale × scale in uint64_t so the product cannot overflow 32 bits before the comparison. Anything strictly above the limit is refused: I print the atlas dimensions, the scale, the pixel count and the limit to stderr, prefixed "mirvo-atlas:", and return 1 like the existing read failure.

The check must run before any allocation. A sheet exactly at the limit is still allowed. A test, if added, should pin down that an oversized scale returns 1 with this message and that a modest scale still writes the sheet.